Two of the main window tests start the program the same way. Each writes a settings file that puts COM1 at 9600 7E1 ASCII, builds the app, shows and activates the main window, and waits up to five seconds for the file to be read. The same block is copied into both tests, and more tests that need a program already running on COM1 are coming. Every copy has to stay in step by hand. The tests should share one way to get such a started program and should fail plainly if the settings file is never read.

Right now both tests open a scoped std::ofstream on "SETDT.$$$" in the temporary folder and write 0x124 to it. They then call makeApp, show the main window, send it a WindowActivate event through activate, and use QTRY_VERIFY_WITH_TIMEOUT on shell().settings().readFromFile with a limit of 5000. After that, one test collects what the user message window says and the other opens the monitor. The startup block is the same in both, and new tests would copy it again.

I will move this into a member of the test class, startedOnCom1, which takes the folder, the ScriptedDialogs and the SimRig. It writes the file inside its own scope so the stream is flushed and closed before the app reads it, then builds, shows and activates the app. The QTRY macro can't stay in the helper because it returns from the function that uses it, and that no longer works once the helper returns a pointer. So the helper uses QTest::qWaitFor with the same 5000 limit and returns nullptr if the file is never read. Each test then does QVERIFY(application), so a failure still shows up in the test that was running, just as before. The comment on the helper should describe this behaviour. What the tests check afterwards stays as it is.

Elsewhere in the test code, the search tests each define their own link() builder for sim::LinkSettings. It becomes a shared testing::linkOf in a test header that both files pull in with a using-declaration, and the calls are renamed. Nothing new needs pinning down: the existing tests should pass unchanged.